Every registry operation in the harness allocates more than it needs to. Each call turns its path text into a vector of freshly allocated name strings. Each key and value keeps its name twice: once upper-cased as the map key and once as typed. Writing a value always builds a new data buffer. Tests that hammer the registry pay for all of this, and the duplicated names are redundant state. I want lookups, creates, deletes and writes to work directly on the caller's path text. Each name should be stored once, in the case it was first written. Rewriting a value should reuse its buffer. Behaviour must not change.

Today `ParsePath` splits a path like "\Registry\Machine\..." into a `KeyPath`, which is a vector of owned `u16string`s. `Tree::Find`, `Create` and `Remove` walk that vector. `Create` has a second overload on `NameList`, a vector of views, and `Remove` builds a new `KeyPath` for the parent. `Key` and `Value` carry a `name` member. The maps are keyed by `Upcase(name)`, even though the comparator is already `NoCaseLess`, so the upper-case copy buys nothing. `SetValue` takes its vector by value, so `RegistrySet` first copies the caller's bytes into a temporary vector and then moves that vector in, replacing any buffer the value already had.

My plan is to make a path be its text. One function checks that the path starts with a backslash, has no empty name and has at most `kMaxPathNames` names. A small cursor hands out each name in turn as a view into the text. Because the tree's operations assume a path that has already been checked, `Next` only has to skip the backslash and cut up to the next one. The maps will be keyed by the name as first written. `NoCaseLess` already finds names in any case, so lookups stay case-insensitive and the separate `name` fields can go. The listing functions and the export then read the map key instead of `child->name` or `value.name`. `SetValue` gets two forms. One takes a span and assigns into the existing vector, keeping its capacity. The other takes a vector by rvalue reference for callers that already own one. `DeleteValue` finds the entry and erases through the iterator, so it no longer builds an upper-case string.

I could keep `KeyPath` and just reuse its vector between calls, but that still copies every name. Working on views is simpler, and the kernel-side journal and resolver can hand their text straight through.

The edge cases have to keep their old answers. Before, `Create` refused a path shorter than `kHiveDepth` and refused to make a missing name within the first `kHiveDepth` levels. Now it walks the path, returns nullptr when a name is missing at a depth below `kHiveDepth`, and at the end requires the depth to be at least `kHiveDepth`. `Remove` refused a path with `kHiveDepth` names or fewer. In a valid path the backslash count equals the name count, so counting backslashes gives the same test, and the parent is the text before the last backslash. `Find` on an empty path still yields the root. The root entry and the hive entries must now be stored under their display case ("Registry" and the hive names), because the map key is the name that gets listed.

Other code has to follow. The kernel routines, the import/export code and any other user of `ParsePath`, `SplitPath`, `JoinPath` or `KeyPath` need to move to text paths. The export's hive table probably becomes full key paths passed to `Find`. I also add a check for names given without the leading backslash, which relative-name callers can probably use. Every remaining caller still needs a look.

Tests should pin down several things. A value or subkey written as "Foo" is found as "FOO" and is listed as "Foo". A later write in a different case keeps the first spelling. Empty names, a trailing backslash and a path without a leading backslash are refused. A path with exactly `kMaxPathNames` names passes and one with more fails. `Create` returns nullptr outside the hives. Deleting a hive itself fails, and deleting a subkey removes everything under it. Rewriting a value replaces its type and data.